In the settings dialog, the path boxes for Civilization IV and for the Vanilla, Warlords and Beyond the Sword ini files are narrow. A long path is cut off, so the user cannot read which file or folder is actually set without clicking in and scrolling. Hovering a path that does not fit should show the whole path. A path that fits should show no tip at all. The tip should always match what the box holds at that moment, including after the user types or browses to a new path.

Right now TfrmOptions builds four TEdit path boxes: edCivDir, edVanillaIniDir, edWarlordsIniDir and edBeyondTheSwordIniDir. They have fixed widths, and nothing shows their text anywhere else, so a long ini path under My Games is clipped. I want one tooltip control owned by the form, declared after OpenDialog2 and constructed with the form as its parent. Each of the four boxes gets registered with a text callback. The callback asks the edit whether it shows its whole text and returns an empty string if it does; otherwise it returns the current Text(). The fit check belongs on TEdit as ShowsWholeText, which measures the text in the edit's font against the edit's formatting rectangle, so it has nothing to do with this dialog. An empty box counts as fitting.

I use a callback rather than setting the tip text once when the form opens. The boxes change through typing, through the browse buttons and through loading stored settings, and a snapshot would go stale. Asking at the moment of display means I never have to hook every place that changes the text. Adding the new member also means the constructor's initializer list should follow declaration order. So hooks_ moves from its current place at the front to the end, after tipPaths, where it probably sits in the class. That avoids reorder warnings and any confusion about what is built first.

The test should store a very long Warlords ini path and a short Vanilla one, then open the dialog. It should check that the long one does not fit and that its tip is exactly the path, and that the short one fits and has an empty tip. It should then set the long path into the Vanilla box and check that its tip now returns it, which pins down that the tip follows the live text.